When a gateway passes on many RTU requests in a single write, the slave line either drops replies or sends them back to back with no silence between them. A master that frames by silence then reads several answers as one garbled frame. Every answer should go out in turn, none dropped, each separated from the previous one by a proper frame gap.

Right now `writeReply` writes queued replies one after another as soon as the line takes them. The queue holds at most `MaxQueuedReplies`, which is 8. With a burst of twelve glued requests, answered by the owner at once, the queue overflows and replies get dropped. The ones that do go out run together, because nothing waits for the line to actually transmit the previous frame and then stay silent for 3.5 characters. I plan to raise the cap to 32. I also plan to track `m_nextReplyUs`, the earliest time the next reply may start, and `m_charUs`, the time for one 11-bit character, computed from the baud at open.

Timing from the end of the write is not enough, since the kernel still holds unsent bytes. So I will ask the tty for them with TIOCOUTQ through `unsentBytes()`, and push the gap out by that many character times. That push is capped at 100 ms, so a line that misreports still gets looked at again. The check applies only before the first byte of a reply, never in the middle of one.

The run loop must not poll for writability while a reply waits for its gap. Instead it wakes at `replyGapDueUs`. The state also has to be reset on open. A test should write twelve glued requests at 9600 baud and check that every reply arrives in order, with none dropped.